Nested procedure programs are full script components today, so each one carries component machinery it never uses. The variable-scope part of a script should be usable as a lightweight program of its own. The expression builder and assignment-compatibility check should then accept that program rather than requiring a whole script component.

At present the scope logic lives on TfsScript, which is a TComponent. That logic covers the statement list, the ordered items with their name index, and the lazily sorted view. TfsProcVariable::makeProgram creates a whole TfsScript just to hold a procedure's locals and result. The state for the sorted view and the deferred setup lives directly on the script. I am splitting this out into a TfsProgram base that TfsScript derives from along with TComponent. The sorted cache and setup move into the lazily created Owned block, so an empty program stays small. runSetup still hands the real script to the setup callback through script_. TfsScript's destructor calls freeAll so the program's parts are freed before the components it owns, as happened when the two were one object.

This header only needs to follow along. fsAssignCompatible and TfsExpressionBuilder's constructor and prog_ member switch from TfsScript* to TfsProgram*. Their definitions, the TypePass struct and the assignment factories change to match. The constructor only stores prog in prog_, and fsAssignCompatible takes prog as a parameter, so any call in it that needs component-only members would probably break the build; that still needs a look. A test should check type compatibility of class-typed values inside a procedure's local program, and that sorted lookup still runs the setup before the first sort.